When a user leaves some files out of a batch (answering No to the question about flagged files), the engine still has to treat those files as inputs when it names outputs. Otherwise an output can be named after a file that was left out and replace it. Today this is only guaranteed if every caller hands in every file as a row and skips the ones that should not run. That is easy to get wrong. I want the guarantee to hold whatever the list looks like and whichever files are left out: no listed file is ever written, and no two outputs share a path.

Right now the BatchJob constructor builds its list of inputs only from the rows it receives, and it names outputs so that none of them lands on one of those inputs. A file the user left out is simply not in the rows, so the engine knows nothing about it. If the destination is that file's folder, an output can take its name. The console runner works around this by making a row of every entry and having its row work return an empty result for paths outside a `running` set. That keeps the guarantee, but it also puts rows into the job that never run, and `onRowDone` has to keep checking `entry.runs`.

I'd rather tell the job directly which files are listed but not run. So BatchJob gains a `leftOut` list, which defaults to empty so existing callers keep compiling. The constructor seeds its inputs with it before adding the row paths. The console runner then passes only the running entries as rows, plus the left-out paths. It maps job rows back to entries through an index list, because row numbers and entry numbers no longer match. Its row work no longer needs the `running` check. The GUI path probably wants the same treatment, and I still need to look at how it builds its job.

A few hand-written cases won't cover the ways names can collide. So the engine-level test should be generated from a seed. Three folders each get a random subset of x.pdf, X.pdf, y.pdf and x_new.pdf. X.pdf matters on case-insensitive filesystems, and x_new.pdf matters because "_new.pdf" is the fallback name. On Unix I also add a link to folder a as a possible destination, and a b/linked.pdf that links to one of the files. Aliasing through links is exactly where a plain path comparison would fail. A random subset of the files is listed, and then a random answer is picked. Yes runs every listed file. No leaves a random share of them out by passing them as `leftOut`. Cancel runs nothing, so that case returns early.

To see whether any listed file gets hit, each file's content is written to be its own path. The row work, instead of encrypting, opens the output path for writing and writes through whatever is there. A collision with a real file, or with a link to one, then changes that file's bytes. After the run, the test checks three things. Every listed file still reads back as before. The number saved equals the number of rows. The outputs, reduced to canonical paths through `OutputKey`, are as many as `job.outputs()`, which shows that no two outputs share a file.

Some seeds produce no files, or list nothing, and the linked file is only made when there are files to point at. The test should still hold in those cases, with zero rows giving zero saved. I'll run seeds 1 through 120 as data rows so that a failure names its seed and can be replayed.

An end-to-end counterpart belongs at the window level. It uses signed files flagged in two folders, the destination being one of them, and every answer. It checks the message count, the summary, and that the destination gains exactly one entry per running row. It also checks that No with every file flagged starts nothing, just as Cancel does.